The production page and the legacy first property page each keep their own copy of the list of settings that the run summary copies into the total log. The two lists are almost the same, differing only in TestStation, so any key added, resized or limited to the KX7410 in one can easily be missed in the other. I want both pages to copy from a single list. The legacy page must still record TestStation from the product parameters, and the production page must keep taking it from the tool settings.

Today both WriteRunSummary functions define a local static table, kCopied, of section, key, read size and a kx7410Only flag. They loop over it, skip KX7410-only rows such as ISP_CodeVersion and ISP_MPBINCode on other controllers, and copy each value into the total log. The tables match entry for entry, including the size of 10 for SkipBuildFAT, AutoIncreseSerialNum and DDRSize, with one exception. The legacy table starts with General Info/TestStation. The production table leaves it out, because the production page writes TestStation beforehand from app::kToolSettingIni.

I will move the common rows, without TestStation, into one shared table, kx::kRunSummaryKeys, and have both pages loop over it. I considered putting TestStation in the shared table with a flag for where to read it, but a per-page exception fits better as one explicit write before the loop on each page. So the legacy page writes TestStation itself, from ParamText at size 100 as before, and then runs the shared loop. In that loop the WorkingNo override with the shared working number still applies. The production page keeps its existing write from the tool settings. Other users of these lists, if any, still need a look.

The main risk is quietly dropping TestStation from the legacy log. The legacy run-logs test should therefore set General Info/TestStation in param.ini and expect the same value in the total log. That sits next to the existing checks for WorkingNo, the SkipBuildFAT truncation to 9 characters, and Capacity.